A workbook whose first sheet is a report with only a background picture, followed by the extended sheet with charts, saves to an .xlsx whose second sheet links to a drawing part that is not in the package. Spreadsheet programs then cannot find the charts, and may refuse or "repair" the file. The chart sheet's link should point at a drawing part that actually exists, whatever sheets come before it. A test should build exactly this workbook and check that the link resolves to a real part.

The saved package is built by libxlsxwriter and then rewritten in a second pass, `WriteShortestNumberTexts`, which reopens the zip and replaces some parts. That pass returns early when `LibraryTextsAreShortest` says nothing needs rewriting. A sheet with a background picture but no chart has no drawing part of its own. The library probably still counts it when it numbers drawings, so the next sheet's rels point one number too high, for example `drawing2.xml` when only `drawing1.xml` was written. Changing sheet order or the library is not an option, so the fix goes into the rewrite pass.

In that pass I walk the sheets in order. For each `xl/worksheets/_rels/sheetN.xml.rels` that links a drawing, I renumber the target to the count of sheets so far that have one. This matches how the drawing parts themselves are numbered. The parsing and replacement live in a small helper header with `LinksDrawing` and `WithDrawingNumber`. A sheet with no rels part, or with rels that link no drawing, is skipped and does not advance the counter. The early return also has to change. It must not skip the pass when `DrawingLinksNeedRepair(model)` holds, or when `HasCustomErrorBars(model)` holds, because per-point error bars are also only written here. Otherwise a workbook whose numbers happen to be shortest would keep its broken link.

For the test, the existing `ChartParts` helper only reads entries starting with "xl/charts/chart". I generalise it into `Parts(bytes, prefix)` and keep `ChartParts` as a thin call to it, so the existing tests stay unchanged. The new test starts from `ChartsWorkbook()` and asserts that it has two sheets and that the first has no charts. It then writes a cell into the first sheet and gives it `TAVELMARK_TEST_PICTURE` as background, and serialises with `XlsxBytes`.

The test reads sheet 2's rels and finds "../drawings/". It takes the file name up to the closing quote and checks that "xl/drawings/" plus that name is among the package's drawing parts. It checks for existence rather than a hard-coded `drawing1.xml`, so it pins down the real requirement and does not depend on the exact numbering scheme. The failure messages print the rels text and the missing target, which makes a regression easy to diagnose.